The C++ sources for the mahjong computer player, referee and seat meld log are formatted inconsistently. Function and constructor bodies open their brace on a separate line, a few trivial functions are squeezed onto one line, and several conditions, boolean expressions and string tables run past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it adds formatting noise to real changes. Please bring these files into one consistent style: attached opening braces, no one-line function bodies, and long lines wrapped. Behaviour must not change at all.

The computer-player file and its neighbours mix two brace styles. Every free function, member function and the CComController constructor puts its opening brace on its own line. That includes ShapeClassOf, ComputeCallFlags, WinningKinds, the CComPlayer handlers from Analyse through ChooseDiscard, and the CComController event forwarders. Control-flow blocks inside them already attach the brace to the same line. In the sibling files, CReferee::OnHandBegin and CSeatMeldLog::OnGameStart are written as one-liners. Several statements are too wide for the column limit: the CALL_PON_DECLARED check in Analyse, the std::min over the three shanten values in OnDeal, the `yaku` expressions in AfterOwnDraw and AfterOtherDiscard, the `kan = true` loop in AfterOwnDraw, and the dora-indicator condition in CReferee::OnDeal.

Nothing here is a logic defect. The problem is that the layout doesn't follow one rule, so every future edit risks reformatting a neighbouring line and hiding the real change inside whitespace churn. I want the files to match what the project's formatter produces: attached braces for functions, bodies always on their own lines, and long expressions wrapped after the binary operator, with the continuation indented.

I'll make this a purely mechanical pass and keep every logic edit out of it. I could hand-edit only the worst lines, but that would leave the brace style split and the next formatter run would touch them anyway. Running the formatter over these files at once gives a result that reproduces itself. For the constructor, the brace attaches after the member initializer list (`seat`, `table`, `meldLog`) and not on a line of its own. The anonymous namespace braces and the section-divider comments stay as they are. The stat-key string table in the other file gets reflowed to the same width, with the order and contents of its entries unchanged.

The edge cases are the wrapped statements, where a reflow could in principle change meaning. For the `if` statements whose single-statement body moves onto the next line, such as the CALL_PON_DECLARED line and the `kan = true` line, I need to confirm the body is still the only statement governed by the `if` and that no brace or semicolon moved. For the wrapped `yaku` expressions, the operands keep their order and grouping. That matters because `||` short-circuits, so the cheap checks like `meldLog->noCall`, `referee.firstTurn` and `referee.houtei` must still run before CanWinWithYakuOnDraw or CanWinWithYakuOnDiscard is called. The parenthesised `sevenPairsShanten <= 0 && allEven` term has to stay parenthesised. The std::min initializer list keeps all three shanten fields.

The related files get the same treatment: the referee, the seat meld log and the stats key table. If only one file is reformatted, the codebase stays split. Other sources may need the same pass, and I'll check whether any remain in the old style before I call this done.

To verify it, the existing tests must pass unchanged, and ideally the object code should match the build from before the reformat. Beyond that, the guard worth having is a check that running the formatter over these files leaves them byte-identical. That pins the style down so it doesn't drift back.